The benchmarks carry their own copy of the code that reads a picture's index from presented bands. That copy hard-codes the geometry of the benchmark clips. Other tests need the same decoding. There should be one shared reader, and each user should state the layout of its pictures, so the logic is not duplicated or allowed to drift.

Right now the bench header defines BenchIndexReader. Its take_band samples the block centres from each band at rows (row*2+1)*height/18 and columns (column*2+1)*width/16. It returns -2 until the last band arrives. It returns -1 when the marker row has the wrong alternating pattern. Otherwise it returns the 16-bit index. The 18 is fixed in the code, so the reader only fits the benchmark clips, whose index blocks sit in the top rows of a picture of 9 block rows. I am moving the reader into a shared header and making the height divisions a constructor argument. The bench header keeps only the constant BENCH_INDEX_HEIGHT_DIVISIONS = 18 and includes the new header.

Both bench files construct PictureIndexReader with that constant and call take instead of take_band. I am not changing their handling of the results: one file skips -2 and the other skips every negative result. The shared reader probably keeps the -2/-1/index contract, and that should be checked. A test should confirm that decoding with divisions of 18 gives the same indices as before, including when the picture is split into several bands.